The test support for the till works out, apart from the till's own model, what every result box should show for what was typed. Whether Print Report should print or refuse is settled elsewhere, by a separate check that the till is still at its start. Tests have to combine the two by hand. I want the worked-out expectation to also say whether Print Report prints, following the shopkeeper's rule: with no float, only a till still at its start prints as it stands. The printing rule should then sit with the other expected outcomes.

Today `expectFromEntries` gives a `TillExpectation` with a `kind`, the `results` in `TillWindow::results()` order, and the `unreadable` map of box name to how each mark's reason ends. The question of printing is answered separately by `untouched(const TillWindow&)`. It is true when every count and cheque is zero and no total is written, and only then may a report print while the float is empty. A test that checks Print Report has to call both and apply the float rule itself. That splits one shopkeeper's rule across two helpers, and probably repeats the empty-float check at each call site.

I'll add a boolean to the expectation, defaulting to false, that says whether Print Report prints rather than saying why not. `untouched` goes from the header. The expectation already reads the entry boxes, so it has what it needs to decide. Keeping the decision there means one place states what must happen for a given set of entries, the same way it already covers the figures and the marks. While I'm in the header I'll rewrap the comments to a consistent width. The one above `entryBoxNames` will name the boxes themselves rather than their names.

The implementation file has to set the new field. Every caller of `untouched` needs to move to it, which still needs a look across the tests. The edge cases to pin are these. An empty float on a till still at its start should print. An empty float once any count or cheque has a value should refuse. Beyond that, a test should check that the window's print button agrees with the field for a range of entries.